When a run writes several output files, such as a PDF plus a workbook, or a quadro's PDF, workbook and CSVs, each file is checked and written on its own. If writing one fails partway through, the others may already have been replaced on disk. This leaves a mismatched set. All the files of one run should be checked before the work starts and replaced together at the end, or none of them replaced. Error messages should show paths readably.

Today DocumentoPdf::grava takes a path. It renders into a QBuffer, adds the bookmarks, and hands the bytes to ArquivoSeguro::grava, which writes that one file by itself. The callers check each destination separately with verificaDestinoSaida, create its folder with criaPastaDe, and then let each writer write. Nothing ties the PDF to the workbook or the CSVs, so a failure on the second file leaves the first one already replaced. I want the commands to open an output batch built from the files the exercise protects. Each destination is reserved up front, the writers fill their reservations, and the batch is concluded once everything is written. The document therefore has to write into a reserved AlvoSaida rather than into a path. Passing the batch itself would tie the document to too much. Keeping the path and committing afterwards would miss the whole point.

For the document this is small. The signature becomes AlvoSaida&, and the final write goes to alvo.grava. The two painter-failure messages now need a path, so they use caminhoLegivel(alvo.destino()) for readable output. This probably needs checking in MensagensArquivo. The package and quadro commands, SaidaArquivos and PacoteQuadros::gravaPdf have to pass targets through. A test should check that a failure after the PDF is reserved and written, but before the batch concludes, leaves any file that already existed unchanged.